The main-window load tests each set up their own message-box answerer and message list, and clear it in their own teardown. This copies what the shared main-window fixture already does. Tests that must not get an already shown window should still be able to reuse the same message recording and cleanup, so the setup lives in one place.

Today MainWindowTest does two jobs in SetUp. It installs a message answerer that appends each text to `messages` and returns `answer`, and it creates, shows and waits for exposure of `MainWorkingFrm::instance()`. Its TearDown deletes the existing window and clears the answerer. The load tests cannot use it, because they set globals such as gLatitude before creating the window. So MainWindowLoad repeats the teardown, and each test body repeats the lambda and a local QStringList.

I split the fixture in two. A base fixture keeps the answerer, `messages`, `answer` and the teardown, which still deletes `MainWorkingFrm::existing()`. MainWindowTest derives from it, calls the base SetUp first, and then shows the window and asserts exposure. MainWindowLoad becomes an alias of the base, and its tests drop their local setup. Putting a flag on a single fixture would be clumsier than a plain inheritance split. Since the base TearDown deletes whatever window exists, the load tests that create a window themselves are still cleaned up. Existing MainWindowTest users keep working unchanged, and the header comment needs rewording to describe both fixtures.